The rule that turns a time signature into a bar length in phrase ticks is written out twice, once for playback and once for MIDI export, with a bare 192. The two copies guard bad input differently. I want one shared rule so playback and export always agree on bar length.

Right now `renderBlockEvents` floors numerator × 192 / denominator + 0.5 after forcing both arguments to at least 1, then clamps the result to 1..maxPhraseTicks. `writePhraseMidiFile` does the same arithmetic on the raw numerator and denominator. It only lifts results below 1 up to 1 and caps at maxPhraseTicks. So a zero denominator or a non-positive numerator gives different bar lengths in the two paths. The `PhraseConfig::ticksPerBar` default also repeats 192 as a literal.

I'll add a whole-note tick constant, 4 × phraseTicksPerQuarter. The default and the helper will both use it. I'll declare `ticksPerBarOf (numerator, denominator)` next to `stepLengthTicks` and take the playback version's guards, since they are the stricter ones. Both call sites will then use the helper.

Export still rejects bars longer than largestExportBar after the call, so that check stays. Two edges change in export: a non-positive numerator now gives 192/denominator instead of 1, and a zero denominator is now treated as 1.

A test should check that 4/4 gives 192, 3/4 and 6/8 give 144, and 7/8 gives 168. It should also check that a zero denominator is treated as 1 and that a huge numerator clamps to maxPhraseTicks.